When a version list in a publisher's output is signed with a release key that has since been dropped from the keys list, `verify` should refuse it. It should say plainly that the signature comes from a key that is not a current release key, and not accept it or fail with an unclear reason.

The publisher test walks a chain where the keys list reaches version 2. Verifying the output against root1 and root2 with threshold 2 succeeds and reports "release 1, keys version 2". I need a case where everything matches except the signing key. `releaseA` is probably a release key from before the rotation and no longer listed. I copy the output to a separate directory so the main output stays untouched for the later cases. Then I re-sign `Brindax.ver` with `releaseA`, reusing the trusted comment from the existing signature so only the key differs.

Verification has to check the key ID in the signature against the current release keys from the newest accepted keys version, not against any key seen in the chain's history. The test should pin exit code 1 and the exact message "Brindax.ver.minisig: it is signed with a key that is not a current release key". That means the error text in the verifier probably needs to match. The roots and threshold stay the same as the passing case, so the key is the only variable.